The volume label cache is read by the main thread, which shows labels in hints and in the label dialog, while the object window's thread rereads them. Today a refresh clears each drive's entry in place and then fills it. A reader running at that moment can see an empty label, or one that is only half written, in place of the old or new text. Readers should always see a drive's label whole, either the old one or the new one. A slow drive being queried must not hold up anyone who is only showing labels.

Right now VolumeLabels is a plain struct with a public FSINFO array. ReadOneLabel takes a reference into that array and zeroes it first. It then lets DosQueryFSInfo write straight into the entry and, if the query fails, zeroes it again and may put "?" there for a removable drive. LabelText hands back a PCSZ that points into the array. So the other thread sees every intermediate state, and a caller holding the pointer can find the text changing under it. Nothing orders the two threads, so this is a plain data race.

My plan is to make VolumeLabels a class with a private array and a mutable std::mutex. Entry copies a whole block under the lock, and Store replaces one under the lock. LabelText returns a std::string built from the copied block, using strnlen bounded by the size of szVolLabel so it cannot run past the buffer. ReadOneLabel builds its FSINFO in a local and returns it, so the slow DosQueryFSInfo call happens outside the lock. In the refresh, only the copy in Store takes the lock. Holding the lock across the whole refresh would be simpler, but one slow or missing drive would then stall the main thread's hints. The mutex makes the class non-copyable, and the program's state copies the labels, so I need a copy constructor and assignment that lock both mutexes with scoped_lock. They also need a guard for self-assignment. I pull the A: to Z: bounds check into IsDriveLetter, and out-of-range drives give an all-zero entry and an empty string.

Callers change too. The dialog has to pass .c_str() to WinSetDlgItemText, and the tests switch from EXPECT_STREQ to EXPECT_EQ and use Store and Entry in place of the array. A new test should run a reader thread against repeated refreshes and assert that each label it sees is exactly the old or the new text, never empty or mixed.